A saved grid layout is read back from XML with a limit on how deep elements may nest, but elements nested inside a field such as a column title seem to escape that limit. A damaged layout that wraps a title tens of thousands of levels deep should read as no layout at all. A shallow nesting should still read as the title's plain text, as it does today.

The layout reader, grid::layoutFromXml, already turns damaged text into an empty optional, and it bounds the nesting of the structural elements. The field values, such as the title, are probably gathered as text including child elements, through a path that does not count depth. So the markup inside a field can go arbitrarily deep. The web service reply for etalon names needs the same bound, which suggests the depth check belongs in the shared reading code rather than in this one reader. I would rather count every element inside a field towards the same limit than strip or reject all child markup. Rejecting all child markup would break layouts that carry shallow markup in a title and read it as plain text today.

The test has to pin the exact boundary. The title sits inside G, Column_0 and the title element itself. With those, 61 inner levels must still parse, and 62 must not, so the three enclosing elements count towards the limit too. A huge depth of 60000 must also fail, without trouble. For the shallow case, the test checks that the title comes out as the inner text "Сумма" and that the width field after it is still read as 7, so the reader recovers correctly once the nested field ends.